Statistics analysis only counts single words; it cannot report recurring multi-word phrases. We want it to also count phrases of a chosen length, from two to five words. Sentence punctuation and block-level tags should end a phrase, so that phrases never span sentences or structural boundaries.

Today the Scan struct only knows about words. In Statistics mode without the number filter it sets plainWords, treats every Separator byte as a plain byte, and picks a fast path through scanPath(). None of that can tell a phrase counter where sentences or block tags end. I give Scan a PhraseCounter pointer that is set only in Statistics mode, from the analyzer's m_phrases. When it is set, the scalar path is forced, because the fast paths skip the per-byte steps. plainWords is turned off, and sentence punctuation is taken out of plainByte so that it reaches step(). There a Separator commits the pending word and, when it is sentence punctuation, calls breakPhrase, but not inside a tag or script.

Every tag has to go through tag() on the counter, which breaks the phrase unless the tag is inline. readAlternate needs the same punctuation break. I keep the pointer next to custom in the struct. A test should pin down that a phrase continues across inline tags but breaks at a period and at a block tag. It should also check that punctuation inside a tag breaks nothing.